The highlight and sky blends build full-image weight planes, such as luma and the exposure-fusion weight, before blending, so memory grows with the image. The blend should compute its weights a band of rows at a time, and the output must not change.

Today luma and mertensWeight each allocate a whole Plane. luma splits the flat pixel range into chunks over parallelFor. mertensWeight runs row bands over the pool. Callers like keepHighlights and darkenSky then fill one more full plane beside the first and move both into pyramidBlend. I want the blend to ask for weights over a range of rows and get them written into its own buffer. So the header needs row-range forms, lumaRows and mertensRows, that write row y at out + (y − y0)·w and run on the calling thread. The blend's workers call them, so they must not nest parallelFor. The whole-plane functions stay, now built from these over parallelFor.

For mertensRows the hard part is the neighbour rows. Contrast at y needs the grey rows above and below, clamped at 0 and h−1. So I load y0−1 when it exists, keep grey rows in a ring of three and channels in a ring of two, and convert each row once. The test should run sizes that cut unevenly into stripes and bands, write over the base image, and match a separate output byte for byte.